The test zip builder always writes the true compressed size and local-header offset into the zip64 central-directory extra field. That means tests cannot produce archives whose directory claims a huge or inconsistent compressed size or offset. We need that so we can check how readers and saving handle declared sizes near the limit, for example styles parts that declare enormous compressed sizes.

Today `build` writes each entry's zip64 extra field in the central directory as the uncompressed size, then `data.size()`, then the real `offset`. An `Entry` can already lie about its CRC-32 through `crc`, where -1 means "use the content's". Nothing equivalent exists for the compressed size or the offset. So a test cannot build an archive whose directory declares, say, a compressed size close to the 64-bit maximum while the real data stays tiny.

I'll add two `qint64` fields to `Entry`, `declaredCompressedSize` and `declaredOffset`, defaulting to -1 with the same "-1 means the true value" convention as `crc`. Only the zip64 directory fields read them; the local header and the non-zip64 path keep the real values. This keeps existing callers unchanged. Because the fields are signed, "not set" can stay at -1. Values up to the qint64 maximum are still expressible, and the tests can build them with `std::numeric_limits`. The tests should check that readers refuse or tolerate these declared sizes near the limit without runaway allocation, and that a styles part declaring a huge compressed size still saves.